When the TLS stack sends our client certificate as an RFC 8879 CompressedCertificate message, the connection's verdict does not record that a certificate was answered or sent. It only counts the plain Certificate message. Compressed certificate messages should be recognised too, so the verdict stays correct whichever form the stack sends.

Right now `handshake_seen` only marks a certificate answered on an outgoing `GNUTLS_HANDSHAKE_CERTIFICATE_PKT`. When compression is negotiated, the outgoing message is a different type. Then `certificate_answered` and `certificate_sent` stay unset even though we answered. The same gap exists in the OpenSSL hook, which compares against `SSL3_MT_CERTIFICATE` only. Both hooks share `tls_certificate_list_length`, so I'll teach that helper about the compressed form through an extra flag. Both callers pass that flag.

I don't want to decompress the body, because that would pull in every compression algorithm. The compressed body starts with a two-byte algorithm and a three-byte uncompressed length. That length covers a request context, which is empty during the handshake, plus the three-byte list length. So the list length is the uncompressed length minus 4, and a result of 0 or less means no certificate. A truncated body still gives -1. Reusing `length_at` keeps the bounds checks in one place. I should probably confirm that GnuTLS's hook hands over the body as it was sent. Tests should cover compressed messages with an empty list, a non-empty list, and a body cut short before the length.